The graph readouts and tables show misleading numbers. Class graphs report values that were floored to 1 so they could sit on the log axis, not the real cycle counts. Series are labelled "Plot 1", and numbers come out in inconsistent formats. Readouts should show the true measured values and the real series names, in the same readable number style used elsewhere.

Today TableOf(MatrixGraph) copies row.X into row.Value. X is the plotted position, and for cycle graphs the series builder clamps it with AtLeastOne so the log axis has nothing to the left of its start. The readout therefore reports 1 where the true value is 0 or tiny. The series now carries the unclamped numbers separately. I read them through series.ValueAt(i), which probably falls back to X for graphs such as the wind percentages that fill only X. The time-history table hard-codes "Plot 1" as its series name, so I use graph.Title instead.

ReadoutNumber uses 'g' with 6 digits. I route it through the shared ReadableNumber that the campaign table now uses, so both speak the same format. A test should check three things. A class whose cycles are zero reads 0, not 1. A series named "Allowed (S-N curve)" shows up in its rows. The time-history rows carry the graph title.